Message boxes fall short of what callers ask for. Abort/Retry/Ignore and Retry/Cancel requests come up with a lone OK button. The flags that pick the second or third button as the default are ignored. A box meant to sit centred on its owner can land in the wrong place, most of all when the owner is a widget inside a window. A standard box called with an empty title shows a blank caption, while the centred variant shows the application name. Every button group should work, the default-button flags should be honoured, centring should be correct, and both entry points should fall back to the same title.

Today `addButtons` switches on the low nibble of the flags and only knows three groups: OkCancel, YesNoCancel and YesNo. Everything else falls to the default branch and gets a single OK. So a caller asking for AbortRetryIgnore or RetryCancel can only ever get `ResultOk` back. The default button is hard-coded to the first button of each group, and the escape button is set inline only where a Cancel exists. Each case repeats the same `add` calls, which is why the missing groups and the default-button choice are awkward to bolt on.

I want to describe each group as plain data: translatable text, role and result value. Then I build the box from that list in one loop. The texts go through `QT_TRANSLATE_NOOP` with the "QMessageBox" context, so extraction still sees them, and are translated with `QMessageBox::tr` when the button is created. The loop sets the escape button to whichever button returns `ResultCancel`. After the buttons exist, the default is chosen from `DefaultButton3` or `DefaultButton2`, checked in that order, and falls back to the first button. Keeping the layout separate from the box also leaves room to check the groups without building a dialog. The alternative is to add more switch arms and duplicate `setDefaultButton` logic per case. That would multiply the branches by three, so the table is simpler.

There are edge cases. If the flags ask for the third button in a two-button group, `buttons.value(wanted, buttons.first())` falls back to the first button instead of indexing out of range. AbortRetryIgnore has no Cancel, so no escape button is set explicitly. What Escape does there is left to QMessageBox and probably deserves a quick manual check. Retry is given the accept role in both groups it appears in, and Abort the reject role.

Centring has two problems. First, `adjustSize()` before `exec()` does not necessarily give the size the box ends up with, because QMessageBox lays itself out when shown. Second, `owner->frameGeometry()` is relative to the owner's parent when the owner is a child widget, so the computed position mixes coordinate spaces. I'll subclass QMessageBox and do the move in `showEvent`, after the base class has laid out and before the window is mapped. The reference will be `owner->window()`, so the geometry is that of a top-level window. Centring stays conditional on `request.centred` and a non-null owner, as before. `WindowStaysOnTopHint` and the clicked-button result lookup stay as they are.

For the title, I'll pull the "Tessaro" literal into one constant. `StandardMsgBox` will use it when the title is empty, the same way `CentredMsgBox` already does. Callers that relied on a blank caption will now see the application name, which is the intent. `CentredPosition` itself does not change beyond line wrapping.

On testing: the responder short-circuits `showBox` before any box is built, so responder-based tests can only check the request. That is enough to pin down that `StandardMsgBox` with an empty title now passes "Tessaro", that an explicit title passes through unchanged, and that the centred flag tracks whether there is an owner. `CentredPosition` can be checked with a few rectangles and sizes. Button groups, default selection and the fallback to the first button need a real box. That probably means a test that shows it, inspects its buttons and default, and closes it from a timer. I'd cover AbortRetryIgnore with `DefaultButton2` and a two-button group with `DefaultButton3`.